Several of the route-file tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializers are aligned by hand in ways the formatter would not produce, and one continuation line in an expected-points vector is off by a column. A formatter run over the tree should leave this file, and the related route search sources and tests, unchanged. That keeps whitespace noise out of later reviews. The tests must keep asserting exactly what they assert today: the same inputs, the same expected points and the same error texts.

The route-file tests build small overlay, cursor-coordinate and MapSource files inline, read them back, and compare the parsed points and the error messages the host receives. The assertions are fine. The layout is the problem. The first overlay test nests a long multi-line literal inside `file(...)` inside `readOverlayRoute(...)`, aligned deep under the opening parenthesis. The empty-overlay case in `OverlayRefusalsSayWhy` puts content and message on one long line. The `rfind` check on the missing `fehlt.coo` file is one over-long `EXPECT_EQ`. The MapSource format-refusal test aligns a two-part message under `std::vector<std::string>{`. In `MapSourceRoutesPointsByName`, the second line of the decimal points vector sits one column to the right of where alignment under the brace puts it.

I want the file to be a fixed point of the formatter, not tidied by eye. Reflowing by hand would only produce another layout the tool rewrites on its next run. So each long call gets the formatter's break. That means breaking after `=` or after the opening parenthesis and indenting the arguments one continuation level, or putting the message of the refusal case on its own line under the content. Wrapped adjacent string literals stay as separate pieces that are only re-indented. No literal text changes, so every expected message stays byte-identical, including the `\xE4`, `\xFC` and `\xB0` escapes.

One edge case needs care. The cursor line `"11\xB0" "34'56.7\" E, ..."` is two adjacent literals on purpose. If they were merged, `\xB0` would be followed by `3`, and the hex escape would swallow that digit and change the character. The formatter puts the two pieces on separate lines inside a wrapped `parseCursorLine(` call. That looks odd but keeps the split, and I must not "simplify" it back into one literal. Likewise the CRLF sequences and tab characters inside the MapSource and overlay fixtures must survive untouched, because the readers split on tabs and line ends.

The same pass has to cover the neighbouring files, or the tree will not be consistent. In the route search test, the `addCache` signature, the `dms` lambda, the overlay fixture write and the long `routePoints` expectation get wrapped, and the trailing comments on the `addCache` calls get realigned. In the route-file reader, the `splitTabs` emplace, the "weniger als 2" message call and the coordinate-format message concatenation are rewrapped. In the model source, the switch in `loadRoute` gets indented case labels with one statement per line, and a few long `if` bodies move to their own lines. The model also moves to a separate `count_` text for the result count and shows it after every calculation. That is a behavioural change, not formatting, so I keep it distinct in my head and check it on its own terms.

For verification, the unit tests in this file keep their names and inputs, so they should still pass unchanged. Any failure would point to a literal I altered by accident. Running the formatter in check mode over the touched files should report nothing. I will also diff the file with whitespace ignored to confirm that the only non-whitespace differences are where string literals were re-broken, which leaves the concatenated strings the same.